The benchmark times opening the find bar as one block, and that no longer describes what happens. For a large book the bar now opens at once and the book is folded in steps between events, with the count appearing only when the fold ends. A single timing tells us nothing about whether the window stays responsive. The benchmark should report three things: how long opening the bar takes, the longest single step while the fold runs, and the whole fold until the count shows. The first two should have targets, so a regression in responsiveness is reported as SLOW.

Today main times opening with MedianTimes over five runs, closing the finder between runs, and reports it as "opening the bar (folds the book)" with no target. Now that the fold is spread across event-loop steps, open() probably returns before the count exists. That measurement catches only the synchronous part and misses the rest of the fold. It also says nothing about the longest stall the user sees, which is the number that matters.

I am writing a dedicated MeasureOpening(window, allMet). Each of five iterations closes the finder, records CpuMs around open(), then loops on QCoreApplication::processEvents() while window.count().isEmpty(). In that loop it tracks the largest CPU time of any single processEvents call and the total elapsed from the start of open. I take medians by sorting and picking the middle element. MedianTimes does not fit here because it takes a step and a reset and measures that step as a whole. I also don't want a per-step wall clock, so these measurements are CPU only. To carry that into Report, I pass a negative wall time. Report then prints blank padding of the same width in place of the wall column, so the CPU column still lines up. Opening and the longest step both get a 50 ms target. The whole fold gets none, since its length grows with the book.

A few edge cases. The loop relies on the count eventually showing. With an empty search text the count must still become non-empty, which the first search earlier in main suggests, but I should confirm it. A small book may fold entirely inside open(), in which case the longest step stays 0, and that is fine. After measuring, main reopens the finder as before. Behaviour itself is covered by the separate test that builds a book of 70000 entries and checks the bar opens before the count shows.